The UDP link component has two gaps. First, a received datagram can only be taken as a copy through GetMessage. Large answers (tens of kilobytes each, megabytes in bursts) are copied for no reason when the caller only needs to parse them in place. Second, once a burst has passed, the reception buffers stay allocated for as long as the link lives. A mostly idle client therefore keeps megabytes it no longer needs.

I want a copy-free way to read the payload inside OnReceive, taken once just like GetMessage. I also want the buffers handed back after a quiet spell and taken again when traffic resumes. Neither change may lose or corrupt data.

The system-specific socket code should also move out of the component, so that each platform build supplies its own part.

Today the component does the system work inline. SendDatagram builds a sockaddr_in or sockaddr_in6 by hand and calls sendto on fReader->Fd(). Name lookup is a detached std::thread running getaddrinfo. Because of this the component includes netdb.h and sys/socket.h directly. Receiving goes through TUdpReader, and the only way out is GetMessage, which copies the payload into a std::string. Nothing ever trims the reader's buffers, so after a three-megabyte burst the memory simply stays.

My plan for sending is to push the socket details down a level. SendDatagram keeps the SendCheckSlot hook and then hands the reader the host key, the port, the scope id and the bytes. The reader's system part does the rest. The resolver probably moves into that same system part too. Lookup still has to work once SystemLookup goes away, so I need to check where the default lookup now comes from. A tsystem.h header exposes SystemIOKind(), so a test can confirm that the build runs the system part it was compiled with. The test build has to define LEDRA_EXPECTED_SYSTEM_IO for each variant, which means the build files change as well.

For the view, GetMessageView returns a std::string_view into the reception buffer. It is valid only until OnReceive returns and shares the "once" flag with GetMessage. Taking the payload either way consumes it, and outside OnReceive both give nothing. I considered returning a shared handle that outlives the callback. A view is cheaper, though, and the caller can copy if it needs to keep the data.

For releasing the buffers, I use a TTimer instead of a raw QTimer so that it runs on the program's clock and ManualClock can drive it in tests. The interval is CONST_UDP_IDLE_RELEASE_MS, 2000 ms. When it fires, the timer disables itself and calls fReader->Trim(). It has to be re-armed on each delivery so that only real idleness triggers it. The hard case is the buffer the reader thread is currently filling: Trim can free it only once that thread has let go of it. So the test waits for the byte count to reach zero rather than expecting it to be zero on the spot. A burst arriving after the trim must take fresh buffers and come through whole, with nothing dropped.

I also add ReceptionBufferBytes() so the test can observe how much is held. It must be safe to call from the main thread while the reader thread is running.

The tests pin down the following:
- A payload containing a semicolon, an embedded NUL and a 0xFF byte comes through byte-exact as a view.
- A second call to GetMessageView inside the handler is empty, GetMessage afterwards returns 0, and the view is empty outside the handler.
- Sixty 50,000-byte datagrams (more than one buffer's worth) leave at least 2 MiB held.
- One millisecond short of the idle time, the memory is still held even after events have run.
- At exactly the idle time it drops to zero.
- A second burst is received intact, buffers are held again, and DroppedCount stays 0.